The data block in the graph layer repeats itself. Every MObject-attribute overload of inputValue, outputValue, inputArrayValue, outputArrayValue and setClean builds its plug in the same way: the node's handle, or an empty object when there is no node. The two array-value functions also share the same block for wrapping a data handle and reporting status. I want that duplication gone, with no change in behaviour. The function-set sources are getting the same clean-up, and this file should match. Callers must see the same handles and the same statuses as before.

Right now each attribute overload on MDataBlock writes out MPlug(m_node ? m_node->handle() : MObject(), attribute) before handing off to its plug overload. That includes inputValue, outputValue, inputArrayValue, outputArrayValue and setClean. There are five copies of the null-node check. If the rule for a block with no node ever changes, all five have to change in step. inputArrayValue and outputArrayValue differ only in the bool they pass to value(plug, ...). Each then builds an MArrayDataHandle from the handle. It passes &status to that constructor only when the read succeeded, otherwise nullptr. Then it copies status into ReturnStatus if the caller gave one.

I'll pull both patterns into small free functions in the anonymous namespace, next to failOnRequest. The first, plugOn(Node*, const MObject&), returns the plug on the node's handle, or on an empty MObject when the node is null. The second, arrayOf, takes the data handle, the status from the read (by value) and ReturnStatus. It builds the array handle with the same conditional pointer and writes the final status out. Taking status by value lets arrayOf overwrite its own copy with the construction result, just as the inline code overwrote its local. So ReturnStatus still gets the read failure if the read failed, or the array-handle result if the read succeeded.

I'm keeping these as file-local helpers rather than making them MDataBlock members. Members would mean touching the public header of an API-shaped class, and neither helper needs private state beyond m_node, which can be passed in. I also thought about folding the two array functions into one that takes the input/output bool. I'm not doing it: value already takes that flag, so the only copy left in each is three lines. Only the duplication goes. The handle returned by value can become const here, since it is only read afterwards.

For edge cases: with a null m_node, plugOn must still give a plug on an empty MObject, so the plug overloads fail as they do today. When the read fails, the array-handle constructor must still get nullptr and not overwrite the failure. When ReturnStatus is null, nothing is written. The isClean overloads probably follow the same pattern further down, and they still need a look to see whether they should use plugOn too. Other files in this pass are switching their function-set boilerplate to a shared members macro, but this file has no constructors of that kind, so it needs nothing from it.

Tests should pin down current behaviour through the public API. An attribute overload on a block without a node should report the same failure as before. inputArrayValue and outputArrayValue should report the read's failure when the read is made to fail, for example through failOnRequest. They should report success and a usable array handle on a valid array attribute. Passing a null ReturnStatus should not crash.